When the butterfly time factor changes, the attached butterfly window should take its new scroll range through an ordinary typed call. Today it is found and invoked by a method name written as a string. A renamed or mistyped method would then quietly do nothing, with no compiler error. A window with a time axis should be a real, checked contract.

Right now ChangeTimeFactor widens or narrows ButterflyTimeFactor. It then asks the attached window's metaObject whether it has "SetTimeScrollRange(int)" and, if so, calls it through QMetaObject::invokeMethod with a Q_ARG. That lookup only works while the method is a slot or invokable, and the signature string matches exactly. If the name drifts, the check fails and the range is never updated, and nothing reports it. The toolbar code is also dropping its string-based dispatch (ParseOperation, FindSignature), so this is one of the last string lookups left.

I'll give windows with a time axis a small interface, TimeScrolledWindow, with a virtual SetTimeScrollRange(int). Here I dynamic_cast the attached window to it. The null check stays: when no window is attached, or the attached one lacks the interface, the cast yields null and the call is skipped. RefreshAttachedWindow still runs either way. The QMetaObject include goes away. The real butterfly window probably has to inherit the interface, which still needs a look. The FakeButterfly in the test should implement it and override the method. A test should check that ScrollRange equals ButterflyScrollRange of the new factor after the time-factor buttons are pressed.